The application root builds its own private services (settings, transport, session, API client, theme) in a function-local static, cut off from the rest of the application. Sync toggling goes straight to the bridge, and nothing offers updates to the shell. The screens should share the one set of long-lived services the application owns, so that sync, updates and the rest stay consistent.

Right now makeApplicationRoot takes a DeploymentConfig and builds a static Services struct on its first call. That struct holds CoreSettingsStore, SystemClock, HttpTransport, AppLifecycle, SessionKeeper, ApiClient and ThemeModeNotifier. Its lifetime is hidden inside this file, and setSyncEnabled calls bridge::setSyncEnabled directly. I want main to construct a Providers object from the config, before the window, so that it outlives the window. makeApplicationRoot should then take a Providers reference instead of the config. I also expose appServicesFrom(Providers&) in the header, so the mapping from providers to AppServices can be reached and tested on its own.

Because of this, the header includes app_services.h rather than deployment_config.h. The makeRoot lambda in main captures providers by reference. setSyncEnabled goes through syncProvider().setEnabled. Feeding the lifecycle becomes a free helper instead of living in a constructor. The update dialog moves from its own UpdateOffer to UpdateInfo, where forced means urgency == forced. A test should check that appServicesFrom returns pointers to the providers' own objects, and that a forced update offers no "Later" action.